When a folder is moved while the result list is sorted by location, the rows get their new texts and are re-sorted. Afterwards the selection and current row can land on the wrong files. They should stay on the same items after the re-sort, in either sort direction.

In `ResultModel::moveFolder`, the location-sorted path forces fresh keys with a trick. It calls `m_index->sortBy(-1, ...)` and then `sortBy(column, ..., &oldOrder)`. The first call probably puts the list back into arrival order, so `oldOrder` records that intermediate order rather than the order the views were showing. `movePersistent` then maps persistent indexes from the wrong starting rows. The extra sort is also wasted work. The trick is needed only because `sortBy` skips the reorder when nothing moved, yet here the keys themselves are stale.

I'd rather not add a force flag to `sortBy`. Instead I'll give `SortIndex` a `sortAgain(oldOrder)` that rebuilds the keys for `m_column` and re-sorts, capturing `m_view` beforehand. `sortBy` and `sortAgain` will share a private `makeKeysAndSort(reorder, oldOrder)`, which reads `m_column` instead of the parameter. When `m_column` is negative, `sortAgain` does nothing and `oldOrder` stays empty. The size check against `viewRows()` then skips the persistent move, though an empty list (n of 0) would still pass it. A test should move a folder under a location sort, ascending and descending, and check that the selected rows still point at the same files.